When background work reports progress for every row or slide, each call is queued separately to the window. A big job floods the event loop and the UI stops responding. Progress from a worker thread should coalesce so the window stays responsive and still ends on the latest state.

Today the Publisher's forward either calls shown_ directly when on its own thread, or queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection for every single call. A work function that sets the position and hint per slide therefore posts tens of thousands of events, and the loop spends its turns replaying them. I want worker-thread calls to fold into one mutex-guarded pending state, with at most one queued show outstanding. Only the latest maximum, position, hint and busy need to survive, but step amounts must add up. A setPosition should drop the steps gathered before it, since it overrides them. I also drop a queue with bounded capacity, because it would still replay stale values.

When the show runs, it swaps the pending state out under the lock, clears the posted flag and then applies the values outside the lock. That way a worker can post again while the window is being updated. Calls on the owner thread still go straight to shown_. The header needs the mutex, optional and string includes. setHint's lambda may take the text by reference because it runs synchronously under the lock. Note that within one batch, position is applied before steps, so a step taken before a later setPosition would be added on top of it, but setPosition zeroes steps, so it works out. The test should flood 20000 position and hint calls from run and check that far fewer events reach the window, while the final position and hint are the last ones sent.